A list box loses a row when its lines change after the window is placed. For example, the task list ends up shorter than its place once tasks are added. Lists should keep their placed height, rounded to whole rows, whenever items come and go. Otherwise rows vanish and the form looks wrong.

Right now `form_window::place` sets the fonts and then positions every control twice. It calls `refit` only on the first pass, because the list box rounds its height to whole rows using whatever scroll bars it shows at that moment. That only settles things at placement time. Later, when items are added, `list_box_window` calls `LB_SETHORIZONTALEXTENT`. A change in extent can show the sideways bar for a moment, and the system's integral-height rounding then takes a row off the already-rounded height. Each change that shows that bar costs another row.

I'll give lists `LBS_NOINTEGRALHEIGHT` and do the rounding myself. `refit` records the height the box was placed at. After each extent change, the box is sized from that placed height, less the edges and less the bar only if the longest line needs it, rounded down to whole `LB_GETITEMHEIGHT` rows. Because it always starts from the placed height, the size can't creep down. `place` then needs only one pass, with `refit` after each `SetWindowPos`, and the comment on `refit` should say it follows placement as well as font. The test should add the tasks after the view exists and still expect less than one row of the 840-twip height to be lost.